A season saved to a document does not always come back as it was held. Two namesakes of one club who were kept apart because they met can merge on reading once that meeting is gone. Names typed with blanks at the ends keep them. A player or team renamed blank cannot be read back. A blank player or an unnamed category that a line-up or a team still points to can be lost. Writing a season, reading it and writing it again should give the same document, with the same players and categories and trimmed names.

Today TJoueurs::InsereJoueur merges namesakes of one club into one player unless the season says they met in a match. While a document is being read the matches are not there yet, so the pair is noted and the season decides later. The decision rests only on the matches. If two namesakes were held apart and their meeting is later cleared, the document keeps both, but reading it back merges them. The second document then differs from the first. Names go in as typed: RenommeEquipe, AjouteEquipe and the previous-club helpers store leading and trailing blanks, and a blank team name is accepted even though it would not read back.

The document has to say what the season held. When the players being written contain namesakes, TJoueurs::Ecrit will mark the Joueurs element with an attribute saying they are distinct, and the reader will keep them apart. I considered making the reader decide from the matches after all, but the matches no longer justify the split in exactly this case, so only the writer knows. Names go through one trimming helper wherever they enter: player names and first names in InsereJoueur, team names in AjouteEquipe and RenommeEquipe, and club names in the previous-club functions. RenommeEquipe ignores a name that trims to nothing. A player left with no name gets a placeholder built from his number, so anything that refers to him can still find him.

There are edge cases. A player renamed to his namesake's name plus a trailing blank must end up as one player, both in the held season and after reading. This assumes the two did not meet and that RangeJoueur goes through the same trimming and merging path, which I probably still need to check. A blank player in a file who is named by a line-up must survive with a usable name. A blank player nothing refers to may be dropped. An unnamed category that a team is in must get a name, and an unnamed, unused one may go. I still need to look at how the category reader handles these cases.

Other places are affected. MatchAdverses has to stay usable by callers that look for two players who met. I am moving its loop over championships into a ParcoursMatchs helper taking a callback, so the same walk can serve other checks. The player form should trim typed names and file the player again when only the first name changes.

The test belongs with the season's XML tests. Each row builds a document with a small league, two teams and a single Lens–Lille match with one starter per side, and two or three players. The row reads the document, applies a change, writes it, reads it again and checks that the second write is identical. The same check then runs on both the changed season and the reread one. Two rows clear a starter with SetJoueurTitulaire to make players no longer have met. The rows cover namesakes held apart after one moves club and the meeting is cleared, a team renamed with blanks around it, a rename that creates a namesake, a rename to blanks, and a file's blank players and unnamed categories. The checks use player counts, NomEquipe, the line-up's JoueurTitulaire and NbCategorie.

A wider test on generated seasons for the four sports saves through the season file and loads it back. It checks that the documents match, that no written value starts with a blank, and that the player count is kept.